The simulator's demo program keeps every datagram each drive sends and receives, for the whole run, so that it can print them on exit with --verbose. A demo can run for hours, and memory grows without bound. The fix should cap the history per drive, keep only the most recent datagrams, and store nothing when --verbose is off.

Today each DriveSim appends every received and sent datagram to its log, and that log only empties when clear_log is called. The demo main never calls it, so a long run keeps everything in memory even when --verbose is off and the log is never printed. I'm putting a per-drive limit on the log, with the oldest entries dropped first. The log becomes a deque so that trimming from the front is cheap. A limit of 0 stores nothing. The received and sent counts, and the waits that depend on them, have to keep working, so the counters go on independently of the log.

In main I set the limit right after creating each drive: 100000 entries when verbose, otherwise 0. The usage text for --verbose changes to match. A test should pin down two things. With a limit of 1, only the newest answer stays and received_count still grows. With a limit of 0, the log stays empty while receive waits still succeed.